When a share is made from a precomputed plan, its source-root errors don't match a plain share. A source root that vanished after planning gives a raw open error instead of the usual "data missing" report, and an earlier failure is reported even if the root is back. Every share should check the source root when it runs and report problems the same way.

Right now `shareFrom` picks the source root in three ways. Without a plan it calls `sourceRootToShare`. With a plan whose `sourceRoot` is ok, it calls `openDirectory` directly, so any failure comes back unmapped. With a plan whose `sourceRoot` failed, it maps that stored status through `sourceRootErrorToShare` without looking at the disk again. So the plan's view of the source root can be stale in either direction. I want a single path: always call `sourceRootToShare` under the share's turn lock and use `KORVADEL_ASSIGN_OR_RETURN`. Then a NotFound becomes `dataMissing(place)`, and any other error gets the "cannot open source path" prefix.

Once nothing else uses `sourceRootErrorToShare`, I can fold it into `sourceRootToShare` and drop it from the header. I should probably grep for other callers first. The plan is still passed to `snapshotFrom`. Tests should cover two cases. First, a plan recorded with a missing root, with the root present at share time, should share successfully. Second, a plan recorded with the root present, with the root removed before sharing, should yield the data-missing error.